On Windows, error messages from the durable file writer, for example when a file cannot be created or a folder cannot be flushed, format paths with path.string(). For folder names outside the system code page this can throw or garble the text. Paths in these messages should come out as correct UTF-8 however the folder is named.

The Windows durable-file code builds its messages in Describe and in FlushFolderNow by appending path.string(). On Windows that converts the wide path through the active ANSI code page. A user profile or state folder whose name cannot be represented there probably makes the conversion throw. That would happen right while we are reporting an earlier failure, so the real error gets lost. The rest of the program treats these message strings as UTF-8, so even a successful conversion can turn out wrong.

The helper Utf8Of, declared in StateFolder.h, already exists for this, and the POSIX writer, the folder creation code, the backup store and the main form's failure text are all moving to it. Using it here keeps both platforms consistent, and I don't have to write a second converter. The only edits are to include that header and swap the two call sites. The error codes and the wording stay as they are. A useful test makes a folder with a name outside the code page, forces an open failure, and checks that the message holds the path's exact UTF-8 bytes and that nothing throws.